The multiprecision polynomial root finder `poly_roots_mp` does reject a polynomial with a double root. But when that double root sits among many simple roots, as in (x − 1)²(x¹⁹⁸ − 2) of degree 200, it takes far too long to give up. It should refuse such input quickly, within about a second, and the refusal tests should cover this case.

Today the refusal tests only cover tiny cases, such as (x − 1)² with coefficients 1, −2, 1, where `poly_roots_mp` returns false and leaves `roots` empty. For a large polynomial with the same double root among 198 simple ones, the refusal probably comes only after a cap on the total work is exhausted. That cap grows with the degree and the precision, so it takes a very long time. The other roots keep converging, while the two disks around x = 1 stay stuck together and only tighten slowly. I want a test that catches this, so a failure that only a work bound catches shows up as a slow test.

The better signal is the disk radii. For a simple root, the radius should shrink roughly in step with the bits added. For a double root, it shrinks only by about half the bits added. So the solver should refuse once a cluster's disks shrink by no more than half the added precision, rather than waiting on the work bound. That change belongs in the solver.

The test builds the degree-200 coefficients directly. It zeroes all 201 entries, then sets −2, 4, −2 at indices 0 to 2 and 1, −2, 1 at indices 198 to 200. It expects false. Simple-root cases elsewhere must keep passing, so the new check must not trip on well-separated roots that converge slowly at first.